The about box has a credits line that is built and laid out but never appears, because nothing in the dialog ever shows it. It is meant as a small hidden surprise: after the box opens, double-clicking the logo six times should reveal the line, which then scrolls slowly to the left in a continuous loop. Each time the box is opened again, the count should start over and the line should be hidden. Closing the box while the line is scrolling must not leave the scrolling running in the background. The layout must not jump when the line appears.

Today the dialog's constructor creates ScrollingLabelEasterEgg with its text in plain format. It gives the label a size policy that keeps its line reserved even while hidden, then hides it. After that nothing touches the label again. The logo, Image1, is a label holding the drawn pixmap and does not react to any mouse input. The feature is half-built: the widget and its layout slot exist, but there is no trigger and no motion.

For the trigger I watch the logo with an event filter on the dialog. I install it on Image1 and react to MouseButtonDblClick. This is lighter than subclassing a label only to override one handler. In the filter I still return the base class result, so the event is delivered as before. The click logic goes in a public method, Image1DblClick, with a read-only DoubleClicks accessor, so tests can drive it without synthesising mouse events. The count lives in an int32_t. I stop incrementing at INT32_MAX so endless clicking cannot overflow it. The line is shown and the timer started only when the count reaches CreditsAtDoubleClick, which is 6, and the label is still hidden. Further double clicks therefore do not restart anything.

For the motion, a QTimer owned by the dialog fires every ScrollStepMs, which is 75. Each tick rotates the text: the first character moves to the end. I prefer this to painting the label at an offset, because it needs no custom paint code and fits the plain-text label that already exists. To keep the end of the sentence from running straight into its beginning, I add a few trailing spaces to the text. The step does nothing for text of one character or less.

Reopening and closing need care. I override showEvent to reset the count, stop the timer and hide the label, so every opening starts fresh. The dialog can also be closed while the timer is running. So each tick first checks isVisible() and stops the timer if the box is gone. This way no hide handler is needed. The header gains the QTimer forward declaration, the constants, the two overrides and the private counter. The source needs QEvent and QTimer, and INT32_MAX comes from cstdint, which the header includes.

A test should check that five calls to Image1DblClick leave the line hidden and the sixth shows it and makes the timer active. It should check that showing the dialog again resets DoubleClicks to zero and hides the line. It should check that one ScrollStep on a visible dialog moves the first character to the end. Finally, a tick while the dialog is not visible should stop the timer and leave the text unchanged.